The service cannot recover from damaged shared objects. If a crash or another process in its group leaves the shared memory block or its semaphore unusable under the library's names, the next start fails and the service stays down until someone removes them by hand. While the service runs, another process can also resize, cut short or clear the block. The service does not notice and keeps running with its global values and channels gone. The service should clean up unusable leftovers before it starts. While running, it should repair the block, restore its content and re-enable the channels.

Today `attach()` calls `qovamp_libConnect()` directly. When that returns null, it logs, deregisters and returns `EXIT_ALREADY_RUNNING`. A stale block of the wrong size, or a semaphore that was never set up, therefore looks the same as a second instance and stops the start. Once attached, `QovAmpMain` only sleeps in `WAIT_STEP_MS` steps until `exitRequested` is set, and never looks at the block again. `logMyIpAddress` prints `globalShared->myAddress`, a field any process in the group can overwrite.

The library now gives me the primitives. `qovamp_libRemoveUnusable` takes object bits and reports which objects it removed. `qovamp_libKeepBlock` reports whether the block was kept, resized (size set back, nothing lost) or cut (content past the cut reads 0). `qovamp_OwnAddress` returns the address the process holds in its own memory. Before the connect, I ask for both block and semaphore to be removed when unusable, and log each removal at error level with the object's name.

During the run, I check at every wait step, skipping the check when `exitRequested` was set during the sleep so shutdown is not delayed. A resize only needs a log line. A cut needs the content restored. I also treat a cleared server-active flag as lost content: another process touching the block may have grown it back before my look, and then `qovamp_libKeepBlock` reports KEPT even though the data is zero. I do not remove the block by name while running. The header says the block is kept with `qovamp_libKeepBlock`, and a foreign block under the name is, by my comment, "-cz's doing", which is probably a deliberate operator action that I should leave alone. The semaphore is different: an unusable one can simply be removed, and the next attach makes a new one.

Restoring has to come from memory the service owns, never from the block. For that reason I save `maxChannels` right after a successful attach. I write back `myAddress` from `qovamp_OwnAddress()`, set server-active again, and for every channel up to `QOVAMP_MAX_CHANNELS` take `channelLock`, reset the action to `ACTION_NONE` through an `atomic_ref`, set `STATE_ENABLE_REQUEST` and send `MSG_ENABLE`, as at start-up. The audio directory should return as each channel rereads its playlist. This needs `<atomic>` and `channel_own.h` for `channelRecord`. `logMyIpAddress` switches to `qovamp_OwnAddress()` so it cannot print an address another process wrote.

A few edge cases remain. The lock is taken per channel rather than around the whole loop, so the message handler never runs inside one long critical section. It is worth checking that `MessageHandler` does not itself take `channelLock`. Restore loops over every channel, not just `shownMaxChannels`, which matches start-up only if start-up does the same, so that still needs a look. Alongside this, `qovamp_libClean` now removes the semaphore together with the block, so a clean shutdown leaves nothing behind.

The library tests should pin down that `qovamp_libRemoveUnusable(0)` looks at nothing. With both bits it should remove exactly the cut block and/or the broken semaphore, and after a fresh attach it should find nothing to remove, with both objects still there. `qovamp_libKeepBlock` should report KEPT when not attached, RESIZED and CUT after the matching alterations, then KEPT again, and it should check against `sizeof(SharedBlock)`. The own-address test should show that a value written into the block does not change `qovamp_OwnAddress()`. For the service, a test should cut or clear the block during the wait and expect the log line, the server-active flag set again, and every channel enabled again.